The recovery writer is tied to the whole result store. It takes the store object, reads its lists directly, writes the progress counters and the recover path into it, and reaches through the app delegate for the current device. So a run can only be driven from that store, and it walks lists that another thread may still be changing. There is also no way to stop a run part way. I want the writer to work from a self-contained description of what to write: the lists, the backup tree, the device, and optional progress counters. It should also accept a cancellation request. Callers can then drive it from anywhere and stop it cleanly.

Today the run is built on a MVResultViewController reference. The RecoveryRun constructor holds the store. Its run() resets store_.recovredFilesNum, sets store_.recoverPath, counts items with countRecoveryItems(store_), and writes the total into allSelectedFileNum. Every category loop reads store_'s arrays, count() bumps the store's atomic, and deviceName() goes through store_.app().currentNode. The header pulls in core/result_store.h only to name that class. That is why the writer cannot be used or tested without a live store and app delegate.

I'll define a plain value describing one run in the header. It holds copies of the eight record lists as vectors of the shared pointer types, the tree roots, and the device node. It also holds two optional atomic counter pointers and a std::stop_token. The free function recoverFiles(source, destination) takes it. Copying the vectors, not referencing them, is the point: the store can lock its list mutex, take a snapshot, and release. The records stay shared, so the bSelected flags the user ticks are read live. I'm not passing a narrow interface to the store. That would keep the coupling and the concurrent-iteration problem.

The counters become nullable, so count() increments a local handled_ and only touches the atomic when one was supplied. itemsHandled then comes from handled_ rather than reloading the store's counter. Resetting recovredFilesNum and setting recoverPath move into the store's recoverFilesThread. That method builds the snapshot, installs a fresh stop_source under its own mutex, and hands out the token. A cancelRecovery method requests the stop. countRecoveryItems has to take the new source type too. The header swaps its include for device_node.h, records.h and tree_nodes.h. The scan/CLI helpers that used the store also move to a session-based runScan. That probably needs a look for callers of the old recovery entry points.

Tests should pin down several things. A run with both counter pointers null still reports itemsTotal and itemsHandled correctly. With counters supplied, allSelectedFileNum equals the item count and recovredFilesNum ends equal to itemsHandled. A null device still names the tree folder "(null)". Whether each loop checks the stop token, and what partial report a cancelled run returns, still needs checking in the writer code.